Building the seed index for a target takes a temporary copy of the whole bucket-start table. With large seed sizes that table is big, so peak memory is about twice what the finished index needs. This matters more now that worker threads should share one index rather than each building its own. Peak memory should drop, with identical index contents.

The constructor makes a prefix-sum table `starts_` with one extra slot; `starts_[buckets]` holds the total count. Pass 2 then copies every start except the last into a `next` vector and advances `next[code]` as each position lands. That copy exists only during construction, but it is as large as `starts_`, which grows with the seed size. I can use `starts_` itself as the write cursor. Once pass 2 finishes, each `starts_[k]` has moved to the end of bucket k, which is the original start of bucket k+1. Shifting the first `buckets` entries up one slot with `std::copy_backward` and setting `starts_[0]` to zero puts the table back. The last slot ends up holding the advanced value of the last bucket, which is the total again.

Empty buckets never advance, so their start equals the next bucket's start, and the shift still holds for them. Positions within each bucket stay in increasing order. I should check that `<algorithm>` is included. A test should build an index and compare every bucket's positions and the final total against a naive scan. It should cover empty buckets, the last bucket, N characters that reset `valid`, and a target shorter than the seed.